Log lines carry nanosecond timestamps that can lie anywhere in the signed 64-bit range. Today, values near either end, such as the most negative one, probably fail to convert to a date-time or fail to read back. Every 64-bit nanosecond value should round-trip exactly and give the right calendar time.

Converting a nanosecond count into `util::DateTime` probably splits it into seconds and a sub-second part, then scales back when `timestamp_nanos()` is asked for. Near the ends of the range that arithmetic likely overflows. Negating or taking the absolute value of INT64_MIN has no answer. Flooring negative values toward the earlier second and then multiplying seconds by a billion before adding the remainder can step outside int64 for a moment, even though the final sum fits. That would make the getter return nothing, or a wrong value, at the extremes. I still need to look at both directions in the source to confirm which step fails. The fix is to do floor division with a non-negative remainder and rebuild the value in an order that never holds an out-of-range intermediate, not to clamp or reject the edges.

The test should cover INT64_MIN and INT64_MIN + 1, -1, 0, 1, a whole negative second (-1'000'000'000) and INT64_MAX. Each case should assert that the getter returns a value and that it equals the input. One civil-time check anchors the negative side: INT64_MIN should read back as 1677-09-21 00:12:43.145224192. That shows the sub-second part is floored, not truncated toward zero.